A prepared statement should let the same bind position be set again and again with setters of different kinds (LOB, date, timestamp, plain number, typed null). Each new value should fully replace the old one, including any descriptor it held, so the statement still executes correctly and nothing from earlier bindings lingers.

Setters on a `vudo::Statement` bind a value to a position, and some kinds, namely blobs, clobs, dates and timestamps, carry a descriptor with them. I need to check how the statement keeps per-position state when a second setter of a different kind hits the same position. Probably the old descriptor is only handled when the new value is the same kind, so switching from a blob to a date, or from a clob to a typed null, may leave the old descriptor attached, unreleased, or still referenced by the bind. The fix probably belongs in the statement's binding code: release whatever the position held, whatever its kind, before storing the new value.

The test should walk one position through blob, date, timestamp, blob again and finally int, then execute and expect one row. It should then go from clob to `setNull` with `VZT_TIMESTAMP` and expect one more row. Ending with `terminateStatement` covers teardown after all these replacements. The existing setter tests stay as they are. The new test goes in its own namespace block on the `DatabaseTest` fixture.